The AVX2 kernels need three improvements. First, the column softmax used by attention treats each block of scores as if it were the whole softmax. It returns only reciprocal sums, so scores cannot be accumulated across key blocks. It should keep a running shift and sum per column, report how much earlier results must be rescaled, and say whether any shift moved, so that callers rarely need to rescale. Second, the softmax exponentials are slower than needed. Third, quantized matrix–vector products convert weights to floats one by one. They should use faster block-level products shared with the other SIMD builds.

Today the AVX2 softmaxColumns makes two passes over each eight-column strip. The first finds the maximum, padding masked lanes with -inf. The second replaces every score with expPs(score − max) and writes 1/sum into inv. Each call is self-contained. If attention handles keys in blocks, nothing carries the maximum or the sum from one block to the next. I want the function to take per-column shift, sum and rescale arrays. It will raise a column's shift only when the block maximum exceeds the old shift by more than kSoftmaxHeadroom. The factor exp(old − now) goes into rescale, sum becomes sum·factor plus the block sum, and the function returns whether any lane moved. When nothing moved, now equals old, the remainder polynomial at zero gives exactly 1, and the sum passes through unchanged. The caller can then skip rescaling its accumulated output. That caller is probably in another file, and it has to start keeping these three arrays and honour the flag.

The headroom means a score minus the shift can be positive, up to the headroom. The new exponential is meant for arguments that are not positive. Its magic-number rounding still works for small positive n, because 127 + n only has to stay inside the exponent field. I need to check that kSoftmaxHeadroom is small enough for that, and small enough that the sums cannot overflow. A column that is still at -inf needs a look too. Subtracting -inf from -inf gives NaN, as it does now, so the caller must keep that case away or handle it.

For speed, expPs keeps its clamping and its round-based exponent. I split out expRemainder, which does the Cody–Waite reduction and the degree-7 polynomial, so both exponentials share it. expNonPositive only clamps from below. Rounding happens through the fmadd with 1.5·2^23 + 127, and the exponent comes from shifting that float's bits left by 23, so no convert or add is needed. Inputs below -87, including -inf, are masked to zero with andnot. NaN fails the ordered compare and passes through. softmaxParts also switches to it, because its fmsub against the row maximum never exceeds zero except through rounding.

Inside softmaxColumns, each of the two passes uses two accumulator chains, one for even rows and one for odd rows, which halves the dependency on max and add latency. A small Lanes helper uses plain loads and stores for full strips, where maskload and maskstore are slow on some CPUs, and uses the mask for the tail. Masked-off lanes now load as zero instead of -inf, so the raise mask is ANDed with the lane mask to keep them from setting the flag. I also have to keep the odd-row tail and partial widths correct.

The horizontal sum and max move into the shared parts header as sum256 and max256. That header's functions become inline, so the VNNI files that include it are not warned about helpers they leave unused. gemvQuantized, a thin wrapper over gemvRange that used per-element float decoders, goes away. The quantized gemv entries come from setBlockProducts<PairSumDot> in a new shared header instead, probably pairing integer block sums with the activations rather than decoding each weight to float. The AVX-512 file drops its own per-block float decoding the same way.

Tests should compare expNonPositive with std::exp on [-87, 0], small positive inputs, -inf, values below -87 and NaN. Streaming softmaxColumns over several blocks should match a one-shot softmax, with odd row counts and widths that are not multiples of 8. The return flag and rescale factors should be checked both when a shift moves and when it stays within the headroom. Every quantized type's gemv should match dequantize followed by a float dot product.